Our test support can only run the Yamagi dedicated server to completion: it loads a map, prints cvars and quits. The new server browser window needs a real server that stays up and answers queries, so tests can exercise listing and joining against it.

Today the test helper header only offers runYamagiServer, which starts q2ded, feeds it console lines ending in "cvarlist" and "quit", and collects output. Nothing keeps a server alive for the length of a test. I want an object that owns the QProcess and a QTemporaryDir for its home (and, when running as root, a copy of the engine it can drop privileges to run). Its destructor kills the process, so each test cleans up just by letting it go. I return it through a unique_ptr because a QProcess cannot be copied or moved. If it fails, an error string explains why, rather than throwing.

Output stays buffered while the server runs, so I cannot wait for a log line. Instead I decide the server is ready once it answers a "status" datagram on the ip and port taken from the arguments. I poll until a deadline or until the process exits. The header comment should warn that the server announces itself to a fixed master, so tests must first set up a private network. A test should check that the error is empty and that the server answers status.